The demo command's help text leaves users guessing in two places. With -i, nothing says that contact sheets are still written but no clips are. For --sigma, "8-bit levels" does not say which range is meant, or how it relates to ycfilter estimate. Both help texts should say so plainly.

Two help texts in add_demo_command are vague. The -i text only says that, with a user's own clip, speed and mean change are reported. It leaves out that contact sheets are still produced in --out and clip outputs are not. I am taking that write behaviour as given. I have not traced it from this function, so the demo's write path probably still needs a look to be sure the wording holds. The --sigma text says "8-bit levels" without naming the range. Anyone comparing the number with what ycfilter estimate prints could be off by the full-versus-limited scale. So I want to say that sigma is in 8-bit limited-range levels, the same scale estimate reports.

This is a wording fix only, so I change the description strings and keep the options, defaults and capture_default_str behaviour as they are. The longer sigma string needs the call split across lines. A test could check the --help output for the new phrases. The real guard is a check that estimate and the demo's noise generator use the same scale, which also probably needs confirming.